The connection form and the other dialogs are wired into DbClientApp by hand. The app owns each one, sends it every event while it is open, paints it last, and repeats the same open/close bookkeeping for each. Adding a dialog means threading it through all of those places again. We want the connection form, the password prompt and the confirm dialog to behave like ordinary widgets in one modal layer. That layer should give them the window's bounds and all events while they are open, so the app stops special-casing each one.

Today ConnectionForm is a plain class. It has paint(ctx, bounds), handle_event, accessibility, perform_semantic_action and cursor, and DbClientApp calls these directly. The app also has to know when the form is open, route every event to it, and paint it last. The header comment says exactly that: owned by DbClientApp, which routes events and paints it last. The app is growing a modal layer that holds the form, the password prompt and the confirm dialog. That layer wants to treat each of them as a vesk_ui::Widget: place it, draw it, give it events, and ask it for accessibility and cursor.

So I make ConnectionForm final and derive it from vesk_ui::Widget, and mark the existing entry points as overrides. Their signatures already match. draw(ctx) just forwards to paint(ctx, bounds_), so the painting code stays untouched and bounds_ comes from whatever the layer places. I keep paint(ctx, bounds) public rather than folding it into draw, because it still takes explicit bounds. A private form-only interface would only move the special-casing into the layer. The closed state behaves as before: handle_event returns false and accessibility returns nullopt, so an idle widget in the layer stays inert. I update the header comment so it no longer says the app owns the form.

PasswordPrompt gets the same treatment. The app's constructor and open_connection_form go through the modal layer (modals_.form()). A test should check that the form reports no access node and consumes nothing while closed. While open it should take every event and draw over the window bounds the layer gives it.